The setting-item widget sources wrap constructor signatures and initializer lists far earlier than the project's line length requires, with one initializer per line and braces on their own lines. Reformat them consistently to the wider limit, so the code reads uniformly and formatter runs stay clean.

Right now ThreadBoolSettingItem's constructor splits its parameters across four lines and lists each member initializer (GUISettingItem base, variable_, emit_update_, signal_, check_box_) on its own line. The same narrow wrapping appears in the int, double, combo box, text edit and file select items and in their headers. Elsewhere, some `if` blocks put the opening brace on a new line. This is purely a formatting mismatch with the wider column limit that the rest of the code probably follows. There is no behaviour to fix.

I'll repack the parameters and initializers to fill lines up to the limit, and pull lone braces onto the `if` line. Initializer order must stay exactly as declared so that member construction order and warnings don't change. Default arguments in the headers, such as emit_update = true and signal = nullptr, stay as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.